When a board sits still, the game still redraws the whole frame and sends it to the display on every refresh, even though the picture is identical to the one already showing. With software rendering on X this means rasterising and pushing the full image many times a second for nothing, which wastes CPU and bandwidth. A frame identical to the one on screen should be neither drawn nor sent again, yet the game loop must keep the display's pace. Tests need a way to count how many frames actually went out.

Today `fillScreen` acts immediately. On the compositor's path it marks a pending fill, and otherwise it clears the render target. Sprite draws probably go straight to the renderer too. `presentFrame` then flushes quads, waits for the refresh when `pacedHere`, and calls `showBackBuffer` unconditionally. Nothing in this flow ever notices that the frame just built is the same as the last one, so a resting board pays the full cost of drawing and presenting on every refresh.

To notice a repeat, I need the frame's content before it is drawn. So I'll record each fill and sprite draw as an `sdl::DrawCall` in a per-frame list and only execute them when they are needed. At present time I compare the list with the one last sent. I only treat two frames as the same when the list begins with a fill, because sprites drawn with alpha over whatever was already there would not reproduce the same pixels. I also require a `showsLast` flag that says the back buffer still holds exactly the sent frame. Anything that writes the back buffer outside the recorded calls clears that flag: `backBufferWritten`, a new `backBufferTouched` hook, and the replay in `drawRecorded` itself. I should also check that `DrawCall` equality covers everything that decides the pixels, probably including which texture and its contents, so that two equal lists really do mean equal pictures. The alternative of hashing or reading back the rendered pixels would still pay for rasterising, and avoiding that is the point.

Once drawing is deferred, every reader of the back buffer has to drain the recorded calls first. `backBufferPixels` and `readBackBuffer` call `drawRecorded` before they look. `backBufferPixelsAround` is different: it is the path where a caller is about to cover a rectangle, so it only writes the pending fill around that rectangle. I'll pull the fill-around logic and the readback into helpers (`writePendingFill`, `currentCopy`) so both entry points share them. The old immediate fill becomes `fillNow`, which takes an ARGB pixel. `fillScreen` now just records a fill. `attachScreen` must use `fillNow` directly, because it shows the black frame straight away and it is not part of any recorded frame.

Pacing still matters when nothing is sent. Without a present, a renderer with vsync no longer blocks, so the loop would spin. When a frame goes unsent I call `waitForRefresh`, gated by a new `pacesUnsent` flag that is false on SDL's headless drivers so tests do not sleep. For that wait to line up on vsync renderers, I set `nextShow` to now plus `refresh` after each real show when we are not pacing ourselves. On the unsent path I clear the frame and reset `drawn` without touching the back buffer.

After a real present I swap `frame` into `sent`, clear the new frame, and set `showsLast`. I also count presents in `framesSent`, incremented in `showBackBuffer`, and expose that count for tests. The attach-time show counts as well.

A test should pin down several cases. Presenting the same fill-led frame twice sends once. Changing any call, or presenting a frame that does not start with a fill, sends again. Writing the back buffer directly between two identical frames forces a resend. Reading the back buffer mid-frame sees the draws recorded so far.